When two workstations book logins against the same account, the failed-login count and lock are read when the login loads the account and are written back whole. A count, lock or edit made elsewhere in between is overwritten. An account deleted or renamed meanwhile still gets written and still counts as a successful login. Logout also matches its session record only by login and stamp. Each attempt should change only the count, and the lock when asked, on the account as it stands now. A vanished account should be treated as an unknown login and never admit anyone. Logout should close only the record the login really wrote.

Today BookAttempt takes the count from the User object the login loaded. It sets AuthenticatedUser on success, writes the user log through WriteUserLog, and then calls SetFailedLogins and SaveChanges on that stale copy. The refuse path in ValidateLogin writes the lock with a separate SaveChanges before it calls WriteLoginStatus. Both are read-modify-write on old data, and nothing detects an account that has since disappeared.

I plan to do the booking inside User::UpdateFields, which reads and writes the account in one step under the file's lock. The count and the lock become a single change to those fields alone. That is why BookAttempt gains a lock parameter and the separate lock save goes away. When UpdateFields reports the account gone or an error, I treat the attempt as one of an unknown login: nothing is set in AuthenticatedUser, and WriteUserLogEntry gets nullptr. WriteLoginStatus and a new BookTrapped helper return that boolean so callers can refuse a success that was never booked, and accountGone_ keeps the reason.

I also keep the whole UserLogEntry (logID, login, computer, stamp) as SessionRecord. LoginWindowResult carries it to Security, which can then drop NoteSessionRecord's reload. Logout compares the full entry again under the log's lock. Other callers of WriteLoginStatus probably need a look now that it returns a value. Tests should pin down that a count or lock changed by another workstation survives a booking, and that the count stops at the int32 maximum. A deleted or renamed account should book nothing, return false, and leave AuthenticatedUser empty. Logout should leave a reused LogID's record untouched.